The superstep comparison exposed to Python does more work than it needs. Both runs are fully analysed, including per-superstep delay costs, but the comparison never reads those costs, so large reports pay for them for nothing. The comparison also cannot report a failure, such as running out of memory, through the normal error path that the other analysis calls use. I want comparing two runs to skip work it doesn't use and to raise errors the same way as the rest of the package. Models and views should still be accepted in any mix, and the results should not change.

Right now this file has its own analysis_of. It checks whether the Python object is an OpenedReport or a ProfileReport. A model is held in a BusyScope. The GIL is released while analyse_supersteps runs. Any other type gets a TypeError that names the type. The HTML and diff bindings have their own copies of the same dispatch, and there is also a small tile_list helper that copies a vector of tile ids into a py::list by hand. superstep_comparison_columns analyses each side in full, then calls compare_supersteps without the GIL and uses the plain SuperstepComparison it gets back.

There are two problems. First, a full analysis works out delay costs, and the comparison drops them, so every comparison pays for work it throws away. Second, compare_supersteps is becoming a function that returns a Result, like judge_runs, which now only fails when memory runs out. Code that dereferences the optional straight into by_superstep would no longer compile, and it would skip the error anyway. I want that Result to go through value_or_raise after the GIL is taken back, so the failure turns into the same Python exception as every other library error.

For the dispatch, I'll use the shared with_report helper instead of keeping a third copy. The diff and HTML bindings are moving to a shared pair-wise form, so the single-report version belongs beside it. That keeps the busy marking, the GIL release and the TypeError in one place. I still need to check that the shared helper's message matches the one given here, so a wrong type reads the same as before. analysis_of gains an optional parts argument that defaults to All. superstep_columns keeps the full analysis, and the comparison asks for the analysis without delay costs. I could instead call the pair-wise compare_supersteps(b, n) directly, as the HTML path now does. But that would hand the mixed-type dispatch back to the pair helper. Analysing each side separately and then comparing keeps this function simple and already handles a model paired with a view.

I'll drop tile_list and assign the vectors straight into the dict. That depends on pybind's STL conversion being available in this translation unit, so I need to check that stl.h is included here or in a header this file uses. The result is still a Python list of ints, which is what callers get today.

Edge cases: the two analyses still run one after the other, each releasing the GIL on its own. A model passed as both base and next is marked busy twice in sequence, not nested, which is the same as today. A report with no supersteps should give empty columns, not an error. A wrong type must still raise TypeError before any work starts. Beyond this file, compare_supersteps and analyse_supersteps need the new signatures, and the superstep parts option must really skip delay costs while leaving every other figure the comparison reads untouched.

Tests should pin down several things. The comparison columns, meaning base and next figures, load_balance_points, critical_path_percent and every by_superstep column, must be unchanged for model/model, view/view and both mixed orders. superstep_columns must still report delay costs, and its tile fields must still be lists. Passing something that is neither a model nor a view must raise TypeError. A test that the cheaper analysis gives the same comparison as the full one would catch any figure that quietly depends on delay costs.